Several test suites each read and judge the recorder's WAV files in their own way. The e2e suites, the stress test and another suite that checks recordings repeat the same format, size, frame and counter checks. We want one shared place that judges a recording and reads its WAV, so every suite applies the same rules. The e2e checks header should then stop depending on the e2e-only WAV reader. The counter-recording check should also tolerate a part frame at the end.

This e2e checks header includes the e2e-only WAV header and declares IsCounterRecording(const Wav&) against e2e's Wav. Other suites need the same reading and judging. One builds its own fault string from the error, format, emptiness, part-frame, declared-size and counter-break checks. Another joins several files and looks for a counter break. The stress test compares data_size with data.size() by hand. I am moving the reader and those judgements into a shared support header. This header then includes that, and a using-declaration brings support::Wav in. The declarations that follow can keep saying Wav, and the checks stay in namespace e2e.

The doc comment on IsCounterRecording must change. A recording may end in a part frame, so the header's declared size is not expected to cover that last part frame. The implementation probably needs a matching look. Every caller changes from e2e::ReadWav to support::ReadWav or to support's shared judgements. A test should pin that a file with a trailing part frame still passes, and that a true counter break still fails.